Keyboard users cannot reliably reach the main window's context menu. Shift+F10 works only when the focused widget handles the context-menu event itself. On a drop-down list such as the algorithm selector, or on a plain button, nothing appears. The Menu key does not behave the same way everywhere either. When the menu does open from the keyboard, no entry is highlighted, so the arrow keys and a screen reader have no starting point. Both keys should open the window's menu from any focused control, with the first usable entry highlighted.

Today `SetUpMenuKey` binds only Shift+F10. It builds a keyboard `QContextMenuEvent` at the centre of the focus widget and sends it there. After that it relies on the event climbing the parent chain to `VF1main::contextMenuEvent` when the widget has no menu of its own. That does not always happen: some widgets, a combo box for example, stop or swallow the event, so the window's menu never opens. The Menu key has no shortcut of its own here, so it depends on whatever the focused widget does with it.

I want one handler shared by both shortcuts, Shift+F10 and Qt::Key_Menu. It should send the event to the focus widget first, so that widgets with their own menu still win. The diagram's block buttons are one example, where the menu holds the lock. If nobody took the event, the handler calls the window's own `contextMenuEvent` directly. Two signals tell me the event was handled: the event's accepted state, cleared before sending, and a `windowMenuOpened` flag that `contextMenuEvent` sets on entry. The flag is needed because the event may propagate and reach the window itself. That opens the menu, but the original event object's accepted state may not show it, and I must not open the menu a second time. `contextMenuEvent` also accepts the event, so mouse paths are handled the same way. When the focus is the window itself, I skip the send and go straight to the fallback. The fallback event uses the same global position, mapped into the window. Taken together, this means a declared `windowMenuOpened` member has to exist in the header.

For highlighting, `QMenu::exec` runs its own loop, so I cannot set the active action afterwards. Setting it before `exec` is unreliable, because the popup resets its state when shown. I queue a zero-delay timer owned by the menu, which fires inside the exec loop and calls `setActiveAction` on the first action that is enabled and not a separator. Disabled entries at the top, such as Undo or Compare when there is nothing to undo, are skipped. This applies only when the reason is Keyboard; a mouse-opened menu stays as it is. The lambda captures the menu by reference, which is fine because the menu is the timer's context, and the call is dropped if the menu goes first.

A test should cover both key rows from the algorithm drop-down. While the popup is open, it should check that the active action is "Mutate...", that the first action is disabled, and that the menu appears as a PopupMenu child in the window's accessible tree. After the popup closes, the child count should return to what it was and the focus should be back on the drop-down.